The display options window has no place for settings that other parts of the program own. The new network output needs its controls shown with the display settings, under the list of displays, so users can set it up next to the display choices.

Right now the Tfoptions constructor builds a vertical layout, `fill`, holding the choice layout and then `m_memodisplay`. It keeps no reference to that layout afterward, so nothing outside the constructor can add to it. The application builds the network output after the options window exists, and it wants to put a group widget for it in that spot. I'll keep the layout pointer as `m_detailsLayout` and add a small public method that appends a widget to it. That way Tfoptions doesn't need to know about network output at all. The other choice is to have Tfoptions build the network group itself, but that would tie the display options to the netout code, so I'm not doing that.

The header needs a forward declaration of QVBoxLayout and the new member, which starts as nullptr. The pointer is set in the constructor, so calls made after construction are fine. The layout takes ownership of the group widget, so passing a null parent is fine. A test should check that the added group shows up after the memo display and that there is only one of it.